When the launcher cannot find the repairer, it copies the version's installer downloader into the temp directory and, if the user picks repair, starts that copy elevated. Today nothing ensures that the started file is the one just copied. A stale copy that could not be deleted may be started instead, and another process can rewrite or swap the copy before it runs. The launcher should start only a copy it has just made, one that cannot be changed until it starts. If it cannot make such a copy, it should offer no repair tool.

Right now `FindRepairTool` returns the repairer if it exists. Otherwise it deletes any old copy at `DownloaderCopyPath`, ignoring whether the delete worked, calls `CopyFile`, and treats `PathExists(copy)` as success. If the delete and the copy both fail, the old file is still there and gets returned as if it were fresh. Even when the copy works, nothing keeps the file fixed between `FindRepairTool` returning and `StartRepairTool` starting it elevated in `ShowErrorDialog`. Checking the bytes after the copy would not help, because the window stays open until the start.

So I want the copy made and held open in one step. A new `CopyFileAndHold` helper in the file utilities will handle this. It requires the old file to be deletable, creates the new one with `CREATE_NEW`, and writes the data. It then moves to a read handle that shares only reads, so others can no longer write, rename or delete the file. Last, it reads the held bytes back and compares them with the source, which catches anything written between closing the writer and taking the hold. The handle goes into a `FileHold`. `FindRepairTool` takes that hold from its caller. `ShowErrorDialog` keeps it alive across `StartRepairTool` and releases it afterwards. The system still has to be able to open a file held this way in order to run it, and a test needs to confirm that.

The one-argument `FindRepairTool(version_dir)` goes away, so its callers need a look. On the repairer path nothing is held. If the copy fails, for example because someone holds an old copy open, the launcher logs "copy installer downloader failed: " with the path and returns an empty path, so no repair is offered. The tests should cover four things: while the hold lives, writes, deletes and replaces of the copy fail. Deleting succeeds once the hold is released. A copy planted and held by someone else yields no tool and exactly one log line. And the repair choice really starts the held copy.